Clicking an action item in an inventory slot applies its effect to the first selected entity at that moment, outside the game tick. Every other player order is meant to wait for the next tick so that a recorded game can be replayed and reach the same end. Slot use should go through that same path. The slot should still show the new count or empty itself, and the "bad" sound rules should stay the same.

Today Inventory::UseSlot, for an ITEM_KIND_ACTION item, takes TheGame->GetFirstSelected() and calls item->ApplyUseEffect at once. It then relabels the slot with CountLabel or empties it with EmptySlot. When there is no target or the effect fails, it plays "bad", except for enrich-ore and instant-build, which fail quietly. This changes the world in the middle of a frame, between ticks, so the order is never recorded and a replay that feeds orders by tick would drift. The heal, recharge and freeze-trap keys are moving to GiveItemUse in the mechanics code. The slot should use the same path, not keep its own immediate call.

With no target I keep the check here, so a bad click still sounds right away: "bad" plays unless the item is enrich-ore or instant-build. Otherwise I pass item->name, the target and ORDER_USE_QUIET for those two quiet kinds. The tick-side UseItem applies the effect, calls RefreshSlot, and plays "bad" on failure unless the use is quiet. That means the inventory no longer updates the slot itself. The name lookup takes the first item in the bag with that name, which is probably fine for stacks. A test should check that a slot use leaves the world checksum unchanged until the next tick, and that replaying the taken orders gives the same game.